The newsletter window, like other windows, reaches directly into sibling windows and global helpers. These include the help request function, the form registry and the time-sync wiring. Worse, the system-time window fills in the newsletter's labels itself. Each window should own how it shows its own content. Cross-window requests should go through one shared channel, so the windows stop depending on each other's internals.

Today the newsletter window's help image calls RequestHelp directly and includes the forms registry and the time-sync wiring headers. The system-time window, once updates are retrieved, fetches the newsletter form through Form<NewsletterWindow>() and sets ParagLbl, HeadLbl, Image1 and DLDBtn itself before showing it. That means another window knows this window's widget layout. I want the newsletter window to expose one method, showNewsletter, that takes a Newsletter and fills its own text, headline, picture and download-button visibility.

Help goes through the shared Requests() interface, so this file no longer needs state/forms.h, help_request.h or time_sync_wiring.h. It still needs package_offer.h. The sibling windows get the same treatment for help, strip refresh and preferences. The Requests() implementation has to route showNewsletter to this method and then show the window. I still need to check that it does the showing, because the old caller called show() itself. A test should pin down that DLDBtn is hidden when offersDownload is false and visible when it is true, and that all four widgets reflect the Newsletter passed in.